Operators who still have a journal kept in the older form cannot move it into the hash-chained journal. The history needs to arrive with its original times, and each operation's start must stay paired with its end. The move has to be all or nothing, including retiring the old form. Separately, verifying or exporting a chain file that has never been served fails instead of reporting an empty, intact journal. Callers also need to fetch one operation, with its start and end, by its first entry's id. Without these, upgrading sites lose or split their audit history.

Right now `verify_chain` and `export_chain` open the file and read `entries` and `journal_anchor` as if both tables exist. A file created but never served has neither. So the anchor lookup in `verify_chain`, and the range queries in `export_chain`, probably fail at prepare time instead of describing an empty journal. I want a small `has_table` helper that asks `sqlite_master` whether a table exists. `verify_chain` should call `walk.finish()` and return when `entries` is missing, and only read the anchor when `journal_anchor` exists. `export_chain` needs the same guards. I also want it to write its header before returning 0, so an empty export is still a well-formed file. That means moving `write_export_header` ahead of the checks rather than leaving it after the range computation. The fallback to the anchor's hash for `prev` should only happen when the anchor table exists.

The larger need is moving an older journal into the chain. `append` stamps the current time and works one entry at a time. Using it in a loop would put today's date on old records. It would also leave a half-imported chain if something failed partway through. I'd rather add `import`, which takes a callback `next` that fills an operation's first entry and its optional end. It runs under the chain's mutex inside one `Transaction`. Each begin entry goes in through `insert_next` with its own `time` and with `op` reset to 0, probably so `insert_next` treats it as a fresh operation. The end entry then gets `op` set to the new first entry's id. If the end carries no time, it takes the begin's time, so it never gets an empty timestamp.

The `then` SQL runs in the same transaction before commit. That way dropping or marking the old table succeeds or fails together with the inserts, and a failure appends nothing. A callback is better than a vector here because the caller can stream rows from the old table without holding them all in memory. The cost is that `next` runs with the mutex held. It must not call back into the same `JournalChain`, and I should say so where the caller is written.

`operation(id)` fills a gap next to `entry`. It should return the operation only when `id` is a first entry (`op = id`), plus the earliest entry pointing at it with `op <> id`. Asking with an end entry's id should return nothing rather than half an operation. The lookup takes the lock, like the other readers.

Elsewhere, `Client` gains an operator name and user, and the journal row gains matching fields. The importing caller still has to map the old form's columns onto `ChainEntry`. That mapping needs a look where the service opens its journal at startup. It should also only import when the old table is present, which is where `has_table` or an equivalent check matters again.

Tests should cover several cases. `verify_chain` on a freshly created empty file reports a clean, empty chain. `export_chain` on the same file writes only the header and returns 0. Importing operations with and without ends keeps their given times, and an end with an empty time takes the begin's time. Ends link to their begins, and `verify_chain` passes afterwards. A failing `then` statement, or a throw from `next`, leaves the chain unchanged. `operation` returns nothing for an end entry's id, and an operation's begin alone, with no end, when it has no end yet.